Opening the context menu from the keyboard works only through the Menu key. Many keyboards lack that key, and the common convention for the same action is Shift+F10. The viewer should open its menu on Shift+F10 as well, so keyboard users without a Menu key can reach it.

Today kKeyTable maps kKeyMenu with no modifier to open_menu. Its other entries are F1 to post_help, Escape to close_window, Delete to post_delete, Left to step_back, and Right and Space to step_forward. The first matching row wins. Each row already carries a modifier field, so Shift+F10 fits as one more row using kKeyF10 with kModifierShift, bound to the same open_menu handler. No special case in the dispatch code is needed. The key-code header needs the F10 virtual-key value 0x79 next to kKeyF1 at 0x70.

I place the row after the plain Menu row. No earlier row uses F10, so order cannot shadow it. How the dispatcher compares modifiers still needs a look: if it matches exactly, Ctrl+Shift+F10 or a bare F10 must not open the menu; if it only checks that the listed bits are held, a chord would also match. A test should show that Shift+F10 opens the menu, that plain F10 does nothing, and that the Menu key still works.